The story's stage layout (six stages across levels 1 to 43) is defined separately in several places: the game's image set, the asset generator's level rules and its map model. These copies can drift apart. Stage boundaries should come from one shared definition that every consumer reads.

Today GameImages holds kStageCount and kLastStoryLevel, and implements StageOfLevel by walking a private table of each stage's last level. It returns 0 for levels below 1 and above 43. AmbientKindOfLevel hard-codes ranges such as 22–27 and 28–35, which repeat those same boundaries. The level rules have their own kStageStarts table and StoryStage helper, and the map model has its own kStages. Each place restates the same facts, so the copies can disagree without anyone noticing.

I'm moving the count and the per-level stage lookup into a shared stages header and dropping the GameImages declarations. The ambient ranges can be expressed through the stage first and last levels from the header where they reach a stage's end. That only works if those helpers are constexpr, since they feed a constexpr table. Callers of GameImages::StageOfLevel and kStageCount need a look, and so does one edge case. LoadBackground used to map levels below 1 to stage 1 itself. It now relies on the shared StageOfLevel doing that. StoryStage in the generator also returned 1 for low levels, so the shared version must treat low levels as stage 1 and levels past the last as 0. Tests should pin the boundary levels (6/7, 43/44, 0) and the ambient kind for each range.